When sound lies further on in a file than its pictures (loosely interleaved files), the reader decodes pictures far ahead to reach it. These decoded pictures can reach hundreds and megabytes each, so memory balloons. Reading ahead for sound should hold pictures only in a small, bounded form, and when that bound is hit, the sound should run short rather than memory grow. Separately, the last few milliseconds of sound are lost at the end of every stream, because what the decoder and resampler still hold is never asked for. Both should be fixed.

Today FfmpegStream decodes each sound packet as it reads it. It resamples the packet to SoundChunk's format and keeps the chunks until taken. The only way FrameReader gets more sound is to read more pictures: wantsMore() goes on while the sound is under kSoundAhead and frames_ holds fewer than kMostAhead pictures. The header comment says those pictures hold no pixels, which is true only for the sizeless pictures of a sound-only stream. For a real video, each of them is a decoded picture. So a file whose audio sits well behind its video in the container pushes the worker into decoding many full pictures just to get at the sound.

The fix I want keeps the pictures' packets compressed. FfmpegStream gets a readAhead() that reads the input on to the next picture's packet and decodes sound on the way. It parks that video packet in a deque, counting its bytes in queuedBytes_. canReadAhead() allows this only for a stream with pictures, with the input not yet ended, and with the queue under kMostQueuedBytes. readPacket() then takes a queued packet first and otherwise calls a new demux() that reads the input. FrameReader replaces wantsMore() with wanted(), which returns Picture, Packet or Nothing. That way decoded pictures stay near kReadAhead, and beyond the byte bound the sound simply runs short. I considered raising kMostAhead or capping decoded bytes instead. Compressed packets are far smaller, though, so the same memory reaches much further.

One exception is a playlist still being written. Its reads wait at the live edge, so decoded pictures ahead are worth having to show during the wait. FrameReader handles that case with isGrowing() and its own decoded-bytes limit. I'll add mostPictureBytesHeld() so the bound can be observed.

The end of the input needs care while packets are queued. If demux hits End or Error during read-ahead, I can't report it yet, because the queued pictures come first. I store the result and message in inputEnd_ and hand it out only once the queue is empty. The queue must also be emptied on seek, which probably means resetting inputEnd_ too, and in the destructor. clearQueue() frees the AVPackets. Because canReadAhead() checks the bound before a read, the queue can exceed kMostQueuedBytes by one packet.

For the lost tail, decodeSound() now takes the packet as an argument, so a null packet drains the codec. drainSound() runs once, guarded by soundDrained_. It drains the decoder and then calls resample(nullptr, 0) to flush the resampler's filter. I'm splitting resampling and keeping out into resample() and keepSound(), so the tail goes through the same cut at a seek target as the rest. Sound without a timestamp used to be placed after sound_.back(). That is wrong once chunks have been taken, since it then falls back to zero. Instead soundEnd_ records where the last chunk made ends, and nextSoundTime() continues from there. That matters for the flushed tail, which has no timestamp. Sound-only streams don't read ahead at all.

Tests should use a video whose audio is muxed late. They should check that mostPictureBytesHeld() stays near kReadAhead pictures and that queuedBytes() stays at the bound plus at most one packet. Sound should still arrive until that bound is reached. Total sound duration should match the input, with the tail present. A seek during read-ahead should give the right first picture and no stale queued packets. An error reached while reading ahead should surface only after the queued pictures.